In our Win32-style controls on the gtk backend, clicks are swallowed by a group box that frames fields. A group box comes first in the dialog template and so lies above the fields. Clicks into a field inside it never reach the field. Group boxes and plain labels should let the mouse through to the controls below them. A static that asks for notifications should still take clicks.

Today StaticProc answers WM_NCHITTEST with a bare -1, meaning HTTRANSPARENT, for every static. The button procedure gives group boxes no such answer. More importantly, ChildWindowFromPointDeep never asks: it checks the rect and the window region, then descends into the first matching child. So a group box, or a label placed earlier in the template, wins the point even though it should be transparent. I'll make the hit walk send WM_NCHITTEST to each candidate and skip any child that answers HTTRANSPARENT. Group boxes will answer HTTRANSPARENT. A static will answer HTTRANSPARENT unless it has SS_NOTIFY, so it has to be a named style bit in this header; I'll use Windows' 0x100. The hit walk will pack screen coordinates into lParam with MAKELPARAM, so negative coordinates need masking.

Tests should pin down several cases. A point under a group box and a label reaches the edit or check box below. A label alone falls through to the parent. A notifying static is hit. A real click focuses the edit and typing lands in it. The hover scene and test put the marker inside a group box.